The test fixture can only dispatch requests that it builds itself, and it always stamps them with the router's user data for the named function. Tests need to send a hand-crafted request exactly as given, for example with missing or wrong user data, so they can check how the callback copes with requests that are not well-formed.

Right now `Call` does three things at once. It sets the builder's user data from `router_.UserDataFor(name)`, builds the request, and passes it to `RequestCallback` along with a zeroed `HostResponse`. It then reads the packed response fields by value and releases the response. A test cannot skip the user data step or send a request it built some other way. The only way is to copy the response-reading code, and that code has the alignment caveat that is easy to get wrong.

I'll split out a `Send` that takes an already built `HostRequest` and owns the callback and response handling. `Call` then becomes "set user data, build, Send". I'll also expose `UserData(name)`, so a test can look up the right pointer, change it, or build a mismatched request on purpose without reaching into `router_`. Since `Send` takes the request by const reference, the builder's result must live until the callback returns; binding the temporary covers that. `<functional>` is probably for upcoming tests. New tests should cover a request with null or another function's user data and check the answer comes back cleanly and the response is still released.